In multi-column report layouts, when a detail band fits at the bottom of a column but its child band (for example a gap or spacer) does not, the child is dropped. The next detail can then still squeeze into the remaining space directly under the previous one. The result is a label crammed against its neighbour without its gap. Once a child has been left out at a column's end, the next detail should move to the next column or page.

Today the placement loop moves to the next column only when the detail itself does not fit: detailsInColumn_ > 0 and y_ plus scratch_.height exceed bottom_ plus Slack. When a child band after a detail overflows, the loop just breaks out of the children and leaves y_ where the detail ended. A smaller next detail may still fit in that leftover space, so it lands directly under the previous detail with no separating child. That breaks the spacing the layout intends, and in label-style reports it visibly glues items together.

I want to remember that the column ran out while placing children, and treat that as "column full" when the next detail arrives. I'll add a columnFull_ member. I set it when a child is left out and OR it into the overflow test. It has to be cleared in StartPage and when advancing to the next column, or it would force a break forever. Simply setting y_ to bottom_ on overflow would also work but hides intent and interacts with Slack. The flag only matters once detailsInColumn_ > 0, which holds after a placed detail. A test should use a two-column page where detail plus child exactly overruns. It should check that the next detail starts at columnTop_ in column two, and that on the last column it starts a new page.